In the replay versions popup, "Which version?" is drawn as the popup's own centred title. The real menu puts the question beside the selected scene's label, so the drawn popups do not match what players see. Both popups, the two-version one and the four-version one, should show the question to the right of the scene label. The probe that recognises the popup should look for the text there.

Right now AddReplayVariantPopup passes "Which version?" as the title argument to art.Base for both the two-variant canvas (width 600) and the four-variant canvas (width 720). Base then places it wherever it puts a popup title. The menu instead places the scene's label at (135, 165) with a size of 160 x 90, and the question sits beside that label. I plan to give Base an empty title and draw the text myself with art.Caption. It starts at one shared anchor, x 310 and y 190, so it clears the label's right edge at 295. The height is 40 and the text size is 24. The width runs to the right edge of each panel's text area, so it is 690 minus 310 for the two-variant popup and 750 minus 310 for the four-variant one. I am keeping the anchor in one constant so the two popups cannot drift apart. I still need to check that Base handles an empty title cleanly and draws no empty title band.

The VersionQuestion probe elsewhere looks for text at 250, 215 with a size of 300 x 40, and that matches the old centred title. It has to move so it looks for the question where the menu shows it. The frame layout is probably scaled differently from the canvas, so the check becomes 320, 265 with a size of 420 x 40. The brightness check on the panel edge and the four version-label checks stay the same. A test should confirm that the four-version popup still passes VersionQuestion. It should also confirm that the question text lands in the new region and not in the old centred one.